Windows that take prices and units from text boxes still read them as doubles and show them with generic formatters. An over-large or over-precise entry gets only a vague "incorrect" message. Line amounts can also pick up binary rounding. Boxes should hold exact amounts and rates, give the real reason an entry is refused, and show values the way a user would retype them.

Windows like the cargos and cobros detail still run box text through leerNumero into a double. A failure shows one fixed message, whether the text is not a number or is a number that Importe or Decimal would refuse for being too large or having too many decimals. Importe::leer and Decimal::leer already give those specific reasons. So I want a small helper per type that checks partir first. If the text is no number at all it returns the window's own wording, and otherwise it defers to the type's reader and its motivo. That keeps each window's messages and adds the precise ones. Importe also needs a plain text form for refilling a box, without grouping or forced decimals ("1234,5", "9"). I can build that by scaling cents into a Decimal and reusing its texto.

Decimal::textoPunto currently swaps the comma in texto(), which gives "2.5". The tax-agency files want two decimals, "2.50". So I round to cents with dividirRedondeando and reuse Importe's textoPunto. The header comment must change to match. Callers that relied on the short form for older stored text need a look. Tests should cover textoSimple for negatives and whole amounts, textoPunto rounding at half a cent, and which message each helper returns.